Today the simulator's run hooks (onRunStart, onBlock, Interpreter::onExecute) each take a single callback, so only one part can follow a run. The machining-time menu, the headless runner and the golden-case tests overwrite each other's hooks. I want several parts able to follow the same run side by side. The time account should also stop counting once a run is being ended.

At present RunTimeRecorder is passive. Its owner, MachiningTimeMenu or RunHeadless, assigns std::function hooks on the Simulator and forwards each call to runStarted, blockTakenUp and blockExecuted. Because each hook holds one function, whoever assigns last wins. RunHeadless already has to fold step counting, tracing and time recording into one lambda per hook, and any new follower would collide with these. The Simulator hooks are becoming Signals that many parts can connect to. So the recorder should connect itself in its constructor and keep the three Connections as members. That way the connections live exactly as long as the recorder, and the forwarding methods can become private. It needs a non-const Simulator& to connect.

I could keep the owners wiring it up. That would still spread knowledge of which hooks matter across every owner, so I prefer self-connection. The block and execute handlers skip work once sim_.quitRequested() is true. That way a run ended by closing the window, or by a headless run exhausting its step budget, adds nothing more. In RunHeadless, the old "countStep() && recordTime" gate is replaced by that quit check, and the recorder becomes an optional that is only made when recordTime is set. The account is read only if the recorder exists. MachiningTimeMenu drops its assignments.

Tests should pin that time is recorded when connected alongside tracing, and that blocks after a quit request are not counted.